Every command to the radio receiver, whether tuning a preset or switching the on-air lamp, is written on the same thread that runs the rest of the program. When a receiver is slow to accept a report, or stops accepting it, the whole program waits, and the control page and the broadcast stall with it. Commands should reach the receiver without holding up anything else. Each model and band must still get the same reports, byte for byte and in order. Bad input must still send nothing and be logged exactly once.

Today `TunePreset`, `IndicatorOn` and `IndicatorOff` open the hidraw node and write to it before they return. That is why these tests can read `bench.tree.written(n)` right after the call and expect the full report. It is also the cause of the problem. A write that blocks on a stuck receiver blocks the caller, and the caller is the event loop that serves the control page. I want a separate thread that owns the device and works through a queue of commands. The public calls then only enqueue a command and return at once.

Because of that, the tests here have to wait before they look at the node. The USB bench gets the shape I want: `settle()` waits with `test::waitUntil` until `device().pendingCommands()` reaches zero. `TunerBench` needs the same helper. I wrap it in `ASSERT_TRUE`, so a worker that never drains fails the test at that point instead of producing confusing byte comparisons further down. I considered a fixed sleep or pumping the event loop a few times. Neither can tell whether the worker has actually finished, and a fixed sleep is either flaky or slow.

Some cases need care. In the indicator test, on and off are queued back to back and I settle only once. The expected bytes, on followed by off, check that the worker keeps the order of the queue. In the bad-input test, the first `TunePreset` has to settle before `before0` and the player state are captured. Otherwise the baseline could be read while the good command is still in flight. The second call has to settle too, because a late write or a second log line from the worker would otherwise land after the asserts and go unnoticed. Log lines can now come from the worker thread. So I replace `TunerLog`, whose `lines` is a plain public list, with a capture that takes the category "tuner" and hands lines out through an accessor. That accessor probably needs to be guarded against concurrent appends.

The other suites need the same settling. The device-search test also changes. It seems the worker pauses for a while after a search that finds nothing, so attaching a device and tuning right away would not find it. The test has to wait out that pause before the command that is meant to find the device. The web tests need a matching `settleReceiver()` on their fixture. A node that stalls its writes would show that a blocked receiver no longer blocks the caller.